The sample server's SMS codes can be guessed by simply trying again and again. Neither the code check, the sign-up form nor the bank-card binding limits wrong tries. A phone can also be sent any number of codes in quick succession, and a checked code keeps allowing a password or phone change until it expires. Codes and tokens come from an ordinary seeded generator. I want a code voided after a handful of wrong tries, at most one text per phone per interval (configurable in the server settings as `codeIntervalSeconds`), and a short window after a successful check.

Right now `checkCode` and `registerUser` each look up the code session and compare phone and code. On a mismatch they return "验证码错误" and nothing else happens, so the same session can be tried again until `expiresAt`. `useSignedInCode` behaves the same way for the bank-card code. `sendCode` never looks at when the phone last got a text. `verifiedCodeFor` accepts any verified session that has not expired, however long ago it was checked. `newToken` and `newCode` both draw from an `std::mt19937_64` seeded once from `std::random_device`.

The comparison is duplicated between `checkCode` and `registerUser`, so I will pull it into one `matchCode` helper that returns "" or the message. A wrong phone or code increments a `wrongTries` counter on the `CodeSession`. When the counter reaches `kMaxCodeTries` (5), the session is erased. So the fifth wrong try still answers "验证码错误", and every later try, even with the right code, answers "验证码已失效,请重新获取". Registration then gets the counting without extra work. `useSignedInCode` needs the same counter on `SignedInCode`, and `mobileCodeSignedIn` sets it to 0 when it stores a new code. I am pulling both messages into constants so the three places cannot drift apart.

For sending, I will keep a per-phone `m_lastSentAt` map and refuse a new code while `now - last < m_codeInterval`. The interval defaults to one minute, can be read from `codeIntervalSeconds` in the server settings, and can be changed with `setCodeInterval`. The timestamp is written only after the phone number passes validation, so malformed numbers do not block anything. `mobileCodeSignedIn` goes through `sendCode`, so the rule applies there too. This matters because otherwise someone could sidestep the try limit just by asking for a fresh code each time. For verification, `checkCode` now records `verifiedAt`. `verifiedCodeFor` additionally requires `now - verifiedAt < kVerifiedWindow` (five minutes), and the existing `expiresAt` check stays.

For randomness, I am replacing the member generator with a shared helper that produces text from a given alphabet. The object storage code is moving to the same helper for its credentials, so the `<random>` include and `m_random` go away here. `newCode` keeps the fixed-code override used by tests.

Some details to watch. After `matchCode` succeeds, `checkCode` re-indexes `m_codeSessions[sessionId]`. That is fine because the entry is known to exist. `registerUser` still erases the session only on success, so a correct code followed by a "phone already registered" error leaves the session alive, as before. I am building `CodeSession` field by field, though the aggregate initialiser would still fit once the new members are added. I am also adding `isLiveSession`, a read-only check that does not extend the session. It is probably meant for the object storage's session check, and that wiring still needs a look.

Tests should pin down the following. Five wrong checks each return the wrong-code message. The sixth returns the void message, and so does the correct code after that. Four wrong tries still leave a fresh code usable. Wrong codes at sign-up count against the code in the same way. A second send within the interval is refused. A verified code stops working once the window has passed. Existing flows that ask for several codes in a row need `setCodeInterval(0)` in the test fixture.